The fake service used in the client and control tests no longer satisfies the service interface, which now offers a lookup of companion-file entries by key. The fake must answer that lookup from entries a test supplies, so tests can exercise how clients describe companion-driven switches.

The fake implements every override of the service interface: snapshot, route, nextSwitches, switchRoutes and switchAll. It is driven by public fields that tests set: reported, pending, next, boardAnswering and link. The interface now declares companionEntry(key) as pure virtual and returns an optional CompanionEntry. Until the fake overrides it, the fake is abstract and nothing that builds it compiles.

I will add the override and a public QList of CompanionEntry that tests fill in. companionEntry should return the first entry whose id equals the key, or nothing, which is how the real ScheduleService answers. This keeps the fake scriptable like its other fields, so there is no lookup logic for tests to set up. The same list should probably also feed the schedule listing's companion field, so that a test sets the entries in one place; I need to check how the fake fills ScheduleEntries. A test should pin down that a known key gives back its entry and that an unknown key, such as one from Note.ini, gives back nothing.